When header protection rewrites a Content-Type field to drop or set its hp parameter, it edits the raw text with its own scan. That scan can disagree with how the rest of the code parses the same field, for example on escaped quotes or on a parameter that has no value. A leftover or mangled hp then claims a protection state that is wrong. The rewritten field should be exactly what the Content-Type parser reads back, with every hp parameter gone.

Today `withoutHp` splits the value on unquoted semicolons. It decides what is quoted by checking only whether the previous character is a backslash, and it keeps every other segment exactly as written. `parseContentType` is a separate reading. It also has a flaw of its own: it looks for the next '=' after a ';', so a parameter with no value, as in "; flowed; hp=...", swallows the next name and yields "flowed; hp". I would rather have one reader. First I fix the parser: when a ';' comes before the '=', I skip that bare parameter. Then header protection can parse the field, drop every "hp" entry, and write the result back through a new serializer, `contentTypeText`.

The serializer emits a value bare only when it is a non-empty token. Otherwise it quotes the value and backslash-escapes '"' and '\'. Rewriting this way normalises the field: names and the media type come out lowercased and spacing changes. Bare parameters are dropped, which I accept. `mailAround` should rewrite only when an hp parameter is present; otherwise the field probably falls through to the plain line copy. The header protection file needs `<algorithm>` for `std::remove_if`. I still need to check whether this file already includes it for `std::all_of`. Tests should pin down these cases: a round trip through the parser, quoted values with escaped quotes, several hp parameters all removed, a bare parameter before hp, and an empty value written as "".